When the controller's upper-level link settings change (address and line rate, set from the menu, written as table 3 with a configuration, or reset to the defaults), the program currently moves both the port's rate and the saved rate of whatever link is in use. Over a modem that is wrong, because the port talks to the modem at the modem's rate. Over TCP there is no line rate at all. The address should still follow on every link, but the rate should follow only on a direct line. qvr.ini should keep the modem's rate.

Three places do the "follow the controller" step, each with its own copy. One is the menu handler NConVUClick, which uses a local CurrentLink. Another is FollowNewLink, after a configuration write. The third is the reset button in TFormTableInfo::BitBtn4Click. Each one sets g_Hgc->Address and the Adr of the link kind chosen by ConnSettings.Conn_Prz, and each sets the rate too. The menu handler and FollowNewLink skip the rate when the index maps to 0, but the reset sets it without any check. None of them looks at the link kind before touching the rate. So on a modem (Conn_Prz 1) the port's Baud and Fon.Rate become the controller's line rate, and after saving, qvr.ini loses the modem's rate. On TCP (Conn_Prz 2) Ethr.Rate gets a meaningless value.

Rather than add the same condition three times, I'll pull the step into one function next to FollowNewLink, using its CurrentLinkParams. It sets the address always, and sets the rate only when Conn_Prz is 0 and the baud isn't 0, then updates the status bar. The menu handler and FollowNewLink pass the table 3 address and IndexToBaud result. The reset passes its fixed address and baud. The local CurrentLink helper then goes away. The function must tolerate g_Hgc being null, as FollowNewLink already does.

Tests should cover each link kind and each path. On the menu path over a modem, the address becomes 7 in g_Hgc and Fon.Adr, the Baud and Fon.Rate stay 115200, Dir is untouched, and after SaveSettings the FON_CONN_PAR section keeps Rate 115200 and Adr 7. The table-write path should be checked over both a modem and TCP. The reset path should be checked over a modem.